The CLI tests check the machine-readable report formats in two separate data-driven slots, one for JSON lines and one for CSV. Each slot re-runs the same setup, derives the same expected values per case and asserts the same field rules. The two can drift apart: a fix to one format's expectations may never reach the other. I want a single data-driven test that covers both formats, with rows for each format, job count and hash option. It should keep asserting every field of every file exactly as today, including the CSV header and the JSON null-versus-zero rules.

Today `json()` and `csv()` each run `clitest::Run(options + paths)` and expect exit code 1 and an empty stderr. Each parses the output, with `clitest::JsonLines` or `clitest::CsvRecords`, and then loops over `cases`. In both loops the per-file facts are the same: `ExpectedFields(c)`, a `QFileInfo` for size, `ExpectedProtectedBytes` for covered bytes, and `clitest::Sha256Hex(c.bytes)` when the file was created. Only the shape of the expected row differs. JSON builds a `QJsonObject` with null for missing values. CSV builds a `QStringList` in header order with empty strings. The duplication is the whole problem. Nothing is broken, but the two copies can diverge.

I'll merge them into one `formats()` slot with a `formats_data()` table. The table has four rows: the two existing JSON rows and the two CSV rows, renamed so the row name says which format it covers. The options differ in spelling ("--format json", "--format=json", "-f csv"), so the test has to infer the format from them. Checking `options.contains("json") || options.contains("--format=json")` covers the separate-argument form and the joined form. The CSV rows contain neither, so they fall through to CSV. It is a little ad hoc. An explicit format column in the data table would be cleaner, but the inference keeps the table to the same two columns as before, and all four rows are under my control.

After the run, I parse with whichever helper fits and leave the other container empty. The `error` check stays shared. For CSV I take the header record off the front with `takeFirst()` and compare it to the same header string as today, with ",sha256" spliced in after camera_mac when hashing. The CSV list then lines up index-for-index with `cases` just as the JSON list does, so one size check works for both. That drops the old off-by-one `records[i + 1]` indexing.

Inside the loop I compute `f`, `info`, `covered` and the hash once. The JSON branch builds the object, inserting the eight named fields from `f` and adding sha256 only when requested. It compares and then `continue`s. The CSV branch runs as before, reusing the hash string. One edge case: the JSON hash used to be "" for missing files, and it becomes a null QString. Converting that into a QJsonValue probably gives an empty string, not null, but I should confirm the comparison still holds. The CSV side appends it to a string list, where null and empty compare equal.

The comment about null versus zero moves up to the slot, since it describes the contract for both formats. The loop variable inside the JSON branch needs a new name, `n`, because `f` now holds the fields. Nothing outside this test class needs to change. The `cases`, `paths`, `PathOf`, `ExpectedFields` and `ExpectedProtectedBytes` helpers are used as they are.

The merged test has to keep pinning down every guarantee the two old ones gave. That means exit code 1 and a silent stderr for every format and job count. For CSV it means the exact header with and without sha256, and the exact column order: path, result, reason, start, end, serial, version, source, mac, optional hash, size, protected bytes. For JSON it means the full object equality per file, so extra or missing keys fail. Both formats must keep files in input order even with two jobs.